When a run shares its plan's codes through the archive, the per-state code counts it reports come from this machine's local store. They should come from the archive, because the local store does not reflect what every run in the archive has taken, spent or left free. Without that, shared runs show misleading totals.

Today `Distributore::conti()` always returns `m_deposito->conti(m_impronta)`, the local store's tally, even when `m_sollecita` is set and the plan is shared. From the archive, `archivio_cambiato` only gets a connected flag and the count of free codes. That count comes from the courier's count of rows with `stato = 'libero'`. So in shared mode the free count is the archive's, but the breakdown by state is local. I'll make the courier group by state and fill a full `DepositoCodici::Conti` through `aggiungi_conto`, then derive `liberi` from it. The `Stato` struct carries the tally, and `archivio_cambiato` gains a `conti` parameter. `ArchivioCondiviso::collega` passes it along.

`conti()` moves out of line. It returns the stored archive tally when `m_sollecita` is set, and the store's tally otherwise. I store the tally only when `liberi` is present. A state that comes before the first count, or with no count, then keeps the last known figures instead of blanking them. A test should check three things. A shared distributor reports the archive's per-state counts. A non-shared one still reads the store. A later update without `liberi` leaves the previous tally in place.